The code that decodes ZIP extra fields lives in several places. The extended timestamp (0x5455) and NTFS times (0x000A) parsers sit inside the libzip-based ExtraFields source. Other tools, such as the archive reader and the combiner, keep their own little-endian readers, extra-block scanners and marker constants. The copies can drift apart, and a fix to one is missed in the others. I want the libzip layer to read entry times through the same shared ZIP-format parsing the rest of the project uses. Entry times must come out exactly as before: extended timestamp first, then NTFS, then the DOS time.

Today `entryTime` calls a local `findField`. It asks libzip for a field by ID, first in the central header and then in the local one, and returns a raw pointer with the size through an out-parameter. Two static helpers then decode the bytes. `extendedTimestampTime` checks bit 0 of the flags byte and a size of at least 5, then reads a signed 32-bit time. `ntfsTime` walks the tagged attributes that follow the 4 reserved bytes and converts tag 1 from 100 ns steps since 1601. That conversion uses the local constants `NtfsEpochOffset` and `NtfsStepsPerSecond` and treats zero steps as no time. These helpers duplicate field layout knowledge that the shared `zipformat` library now owns. That library already holds the field IDs, which the header re-exports with `using`, and the byte readers that the other tools have moved to.

The cleanest fix keeps the libzip lookup here and hands the parsing over. I change `findField` to return `std::optional<std::string_view>` over the bytes libzip gives back. It reinterprets `zip_uint8_t*` as `char*` with the size, so the caller no longer needs a size variable. `entryTime` then calls `zipformat::extendedTimestampTime` and `zipformat::ntfsTime` on the view. I prefer this to keeping the helpers and pointing them at the `zipformat` byte readers. That would still leave two decoders for the same field, which is exactly the drift the change is meant to end. Once nothing here reads bytes directly, the include of `ziplibs/common/Bytes.h` goes. `<string_view>` comes in.

One edge case needs care. A field that is present but unusable must still fall through to the next source. Examples are an extended timestamp whose mod-time bit is clear, a field shorter than 5 bytes, NTFS with zero steps, or a truncated attribute. The nested `if`s keep that order. I still need to check that the `zipformat` functions return nullopt in exactly those cases. They must also keep the signed 32-bit reading so pre-1970 times survive. The view points into libzip's buffer, so it must not outlive the call. Here it is used at once, which is fine. The writer side, `extendedTimestampField`, stays in this file.

Tests should pin the whole fallback chain. An extended timestamp with bit 0 set wins over NTFS. A clear bit or a short field falls through to NTFS. An NTFS field with tag 1 converts correctly from the 1601 epoch. Zero steps or a truncated attribute falls back to the DOS time. The central header takes precedence over the local one. A negative 32-bit timestamp should also round-trip.